Two problems come up when the game is run under tests and timing tools. The first-paint report can fire on a message box, such as the "already running" box, when it should wait for a real screen. Tests also have no way to close every open screen at once, along with its timers and open menus, without running unload steps. Leftovers from one test therefore leak into the next. Separately, a test that has set a screen size cannot go back to the primary screen's size.

Right now FirstPaintWatch, when given no window, fires on the first paint of any window at all. A QMessageBox shown before any screen therefore counts as the game's first paint. I want a header-level predicate, IsScreenWindow, that is true only for a screen's own window. The implementation can dynamic_cast to FormWindow, which is better than listing the excluded kinds (message boxes, menus, other Qt windows). The watcher's "any window" mode then becomes "any screen". A test should run in a child process: show a box, confirm it painted and nothing was reported, then show a Dialog screen and confirm "first paint " is reported.

For teardown, CloseEveryScreenForTesting needs to call Form::Destroy, which is private, so I'll make it a friend. It destroys every form and then flushes deferred deletes, so that popups and timers go away without Form_QueryUnload running. The test should check that the popup is gone, the window pointer is null, the query count is zero, and no ticks happen after the clock advances. SetScreenSizeForTesting should treat a non-positive size as "go back to the primary screen's size", and the comment needs to say so.